The friends session code lives under mv/friends but sits in the catch-all launcher namespace and calls the identity helpers through a separate social namespace. The code should sit in the namespace of its own module, so that it matches its includes and the layout of the rest of the launcher code.

This file includes mv/friends/account_link.hpp and mv/friends/identity.hpp. Its body is wrapped in mv::launcher, though. friends_connect_blocking calls social::load_or_create_identity and social::register_identity, so the identity code is in yet another namespace. Sibling command files are moving from mv::launcher into mv::commands, and they now qualify state::AppState, game::path_text and similar names. That suggests the project is giving each directory a namespace that matches its path. I will move this file's contents into mv::friends, both the opening and the closing comment, and call the identity helpers as friends::load_or_create_identity and friends::register_identity.

This probably means the identity header has to declare those functions in mv::friends as well. The header for friends_connect_blocking and end_friends_session, and every caller that currently reaches them unqualified from mv::launcher, still need a look. FriendsContext, Result, Json and TRY also have to resolve from the new namespace. The anonymous namespace stays, and behaviour does not change. The main check is a clean build and link, plus any existing friends connect or session tests still passing.